The heating decompression path often fails to report state 4, the point where it reaches the saturation curve. When a path ends, or stops on a solver failure, within about 4 bar of the saturation curve without having crossed it, state 4 should be its last valid point. Today such paths near the critical point get no state 4 at all. When they do get one, its values can come from the state a failed step left behind rather than from the last point written out. State 4 feeds the later decompression results, so this matters downstream.

The loop in calculateHeatingDecompression steps down in temperature along an isentropic or fixed-pressure target and writes each accepted point with out.writeValues. After the loop, it records state 4 only when decompressionSaturationFlag is -1, the current T is below 647.096 K, and the current P is within 400000 Pa of saturationPressureWagnerPruss(T). It reads T, P, V, W and Q straight from the model. If the loop ended because errorflag was set, or because the secant solve for Teq failed, those members hold whatever the failed solver left. That may be a point that was never written out, or one far from the real end of the path.

Two things go wrong. The values can be wrong, because they are not the last good point. The point can also be missed. A path that fails near the critical point usually leaves the flag at 0, not -1, and above 647.096 K the T < 647.096 test rules it out even when it is at the end of the saturation curve. I therefore keep copies of the last written point (lastT, lastP, lastV, lastW, lastQ), updated right after each writeValues, and a failed flag. I set failed in the errorflag branch and where the Teq secant solve fails. I start the copies from the initial T, P, V with W and Q at zero, so a path that fails on its first step falls back to its starting state.

For the end check I compute a saturation pressure at lastT. Below 647.096 K it is the Wagner–Pruss value. Up to 1 K above, it is the critical pressure, 220.64e5 Pa, so a path that stops just past the critical temperature is still compared with the curve's endpoint. Beyond that it is NAN, so the 4 bar comparison is false and nothing is recorded. The check now accepts flag -1, as before, or flag 0 together with a failure. It does not accept flag 0 on a clean end, since such a path never got close in a way the loop recognised. I considered re-running calculate_state_functions at the last T and V instead of caching. Caching is cheaper and matches exactly what was written out, including the cumulative W and Q, which cannot be recovered from a state point.

Separately, calculate_irreversible_decompression_point_at_fixed_p builds its IrreversibleData from the model's current V and U. I split the solve part into calculateIrreversibleDecompressionFrom(T1, V1, U1, P_Pa, cM, T0), so the same irreversible decompression can probably be started from stored values such as the new state 4 without first changing the model. The existing function just calls it with its own freshly computed V and U, so its behaviour should not change. The header needs the declaration, and callers that want to start from state 4 probably need a look.

Tests should cover three cases. A heating decompression that fails just above 647.096 K near 220.64 bar should get flag 1, with state 4 equal to the last written row. A flag -1 path ending within 4 bar of the curve should report the written values, not the post-failure state. A path ending well away from the curve, or more than 1 K above the critical temperature, should leave the flag unchanged.